Large stretched copies currently write every destination pixel through the caches. When a scaled copy (including the alpha-source copy that ignores alpha) covers a surface far bigger than the caches, each destination line gets read in only to be overwritten. That evicts useful data and costs memory bandwidth. The unscaled block copy is getting a path that writes large copies past the caches, and the stretched copy should get the same treatment. It should stay correct for any width, alignment and pixel size, and small copies should keep behaving as they do now.

Today, when `StretchPixelRows` runs a gather copy (`IsGatherCopy<P>()`, which means an alpha source whose rules say copies ignore alpha), it walks each drawn pixel. For each one it memcpys `kDestBytes` from `from[r.columns[i]]`, because the first bytes of the texel are the pixel, or the cell's colour word. When consecutive destination rows sample the same source row, it memcpys the previous destination row instead. Every write is an ordinary cached store, so a huge target pulls each destination line into the cache before overwriting it.

The unscaled block copy is getting a streaming path in `blit_span`. That path has `StreamRow`, `StreamedRowsDone` (which issues the sfence) and a `kStreamingCopyBytes` threshold of 8 MiB, compared with `>=`. I want the stretched copy to use the same threshold and the same fence, so both paths decide "too big for the cache" the same way. The size I test is width × `kDestBytes` × height, which is the bytes written.

I can't just call `StreamRow`, because a gather row has no contiguous source: each pixel comes from `columns[i] * kSourceBytes`. So I write a row helper, `GatherCopyRow<kSourceBytes, kDestBytes>`. It loads each pixel into a uint32 with a `kDestBytes` memcpy. Under SSE2 it packs 16 bytes' worth (four 32-bit pixels or eight 16-bit ones, using `_mm_setr_epi32` or `_mm_setr_epi16`) and stores them. The store is `_mm_stream_si128` when streaming and `_mm_storeu_si128` otherwise, so the non-streaming case still gets the wider store. A scalar tail finishes the row, and it is also the entire path without SSE2.

Streaming stores need 16-byte alignment, so when `stream` is set I first write single pixels until `dest + i*kDestBytes` is aligned. That loop must also stop at `width`, or a narrow row would overrun. The loop assumes the row pointer can reach a 16-byte boundary by whole pixels. That holds for 4-byte pixels on 4-aligned rows and 2-byte pixels on 2-aligned rows. I should check that destination rows are always at least pixel-aligned. If one isn't, the head loop simply consumes the whole row, which is still correct, just not streamed.

I also have to turn off the same-row duplication while streaming. That memcpy reads `destRow - r.destPitch`, which was just written with non-temporal stores. Reading it back defeats the point and drags the line back into the cache. Regathering from `sourceRow` keeps everything on the streaming path, so the condition becomes `sameSourceRow && !stream`. After the loop, one `StreamedRowsDone()` fences all the streamed stores before the draw returns. Making `stream` conditional on `IsGatherCopy<P>()` keeps the blend branch untouched.

Tests should compare the streamed and non-streamed outputs pixel for pixel against the current per-pixel gather. They should cover 16-bit and 32-bit destinations and the alpha source, where the source is wider than the destination pixel. Widths should include less than one SIMD step, an exact multiple and one with a remainder, and destination pointers should start misaligned by a pixel or two. Upscaled heights should repeat source rows, to exercise the disabled duplication. Sizes should sit just below and at the 8 MiB threshold, so both sides of the `>=` are covered.